Two floating windows, the add-label window and the item menu, each carry their own copy of the code that places them beside the pointer inside their host. The two copies can drift apart. Both should be placed by one shared routine, so they always behave the same.

Right now AddLabelWindow::openAt resizes itself and then works out its position inline. It takes parentWidget() as the host and moves to besidePointerPixels for x and y, using its own width and height and the host's. ItemMenu::openAt has the same three lines word for word. It also has its own copy of besidePointerPixels in its anonymous namespace, with the toPixels/toTwips using-declarations and the screen_units include that go with it. I want one placement routine, moveBesidePointer(QWidget&, QPoint), declared in the add-label window header with a comment. I'll define it next to the existing besidePointerPixels helper in this file, so that helper stays private.

ItemMenu then includes that header in place of label_editing.h, and its duplicate helper and unused includes go away. Both callers keep calling adjustSize() before the move, since the size feeds the placement. The routine assumes the window has a parent, as the old code did. A test should check that both windows end up at the same spot for the same pointer and host size, both mid-host and near the far edge.